The install-recovery code, like much of the project, mixes French and English identifiers. A version-comparison helper, the translation call on the app context, a journal step's registration flag and the header names are half in one language and half in the other. That makes the code harder to read and search. It should use English names throughout, with the include lists kept in a tidy order. Behaviour must not change. The recovery path decides whether an interrupted install rolls forward or back, so the renaming must not touch any logic. Settings keys and translation keys are stored data and stay exactly as they are.

The recovery code reads an install journal and acts on it. If the journal is committed, it rolls the install forward. Otherwise it rolls it back. If the journal is refused, it sets it aside. Along the way it calls `ComparerVersion` from `core/comparer_version.h`, so that `DerniereVersion` is only rewritten when the recorded value is not newer than the journal's target. It builds every user message through `app.Traduire(...)`. It also checks `s.enregistrement` on each journal step to decide whether to unregister and re-register a component. These French names sit next to English ones like `RollForward`, `SetAside` and `RegisterComponent`. That mix is the whole problem: nothing is broken, but the vocabulary is inconsistent.

I am renaming in place rather than adding English aliases next to the French names. Aliases would leave two names for one thing, and the point is to have one. `ComparerVersion` becomes `IsNewerVersion`, and its header becomes `core/version_order.h`. The name has to say which way the comparison goes, because the function returns true when b is newer than a. That means the condition in `RollForward` reads as "unless the recorded version is newer than the journal's target, write it". That is exactly the existing rule and comment. `Traduire` becomes `Translate`, the step field `enregistrement` becomes `registerComponent`, and the process-handling header `install/mdl_process.h` gets an English name too. With the headers renamed, I am also re-sorting the include block alphabetically, which moves `run/update_run.h` to the end.

The edge cases are all about what must not be renamed. The settings section and key names ("temps", "dernier", "DerniereVersion") live in files on users' machines. Renaming them would quietly lose the recorded version. The translation keys ("RepriseRefusee", "RepriseAutreDossier", "RepriseTerminee", "RepriseAnnulee", "RepriseImpossible") index the language tables. They stay French even though the function that looks them up becomes `Translate`. The same holds for the journal's step tags "copy" and "register". The logic in `RollBackJournal` must stay identical. It unregisters only when the journal records a register step, skips steps without a backup, and re-registers the restored file. Apart from the field name, the only textual difference there is a line wrap where the longer field name pushes the unregister call past the column limit.

Other files have to move together, or the build breaks. The version helper's source and test file take the new header and function name, and the test suite is renamed to match. The download and signature-checking code call the comparison and `Translate` too, so they switch over. Where run fields like `ErrorText`, `Progression` and `TextePhase` appear, they probably go to camel-case English at the same time. `AppContext` needs its method renamed, and the journal-step struct needs its field renamed. I still need to search the whole project for any remaining callers of `Traduire`, `ComparerVersion` and `enregistrement`, and for includes of the old header paths.

The compiler is the main guard here. Any caller I miss fails to build rather than misbehaving. The one place where a rename could hide a real mistake is the negated comparison in `RollForward`. A wrong direction there would let the journal move the recorded version backwards, so I read it against the function body, which returns `*vb > *va`, before trusting it.

For tests, the version-order cases should keep their exact table and expectations under the new suite name. That pins down that the renamed function still answers "is b newer than a" the same way, including false for unparseable input. The recovery tests should run unchanged. A committed journal must not lower `DerniereVersion`. An uncommitted one must restore backups and re-register only flagged components. The result messages must still start with the translation of the same keys.